The field helper holds a mutable reference to the whole document and reaches into its private members (the insertion format, the active part, the cursor, notify). Any helper can quietly change document state. Helpers should read the document only through its public interface and send every edit through one editing path.

Today TxFields takes a TxDocument& and uses it for everything. It reads m_doc.m_insertFormat and m_doc.m_active directly. It takes the editing cursor from m_doc.cursorRef() and calls m_doc.notify() after inserting a field, changing its kind or setting its text. This couples the fields code to the document's internals. It also means a reader of TxFields cannot tell which calls only look and which mutate. TxParagraphs, TxTables and TxObjects have the same shape, so I'm changing them together. Each one gets a const TxDocument& for reading and a TxEditing& for the cursor, notify and fail.

I could have made TxFields a friend or kept the non-const reference. Splitting the reference makes the compiler enforce the boundary instead. The constructor loses explicit because it now takes two arguments. The document's construction of these helpers has to pass its TxEditing, which still needs a look. So do the public accessors insertionFormat() and activePart(). giveNewIds and noteIds are called by the document as content arrives, and I'll mark them as such. A test should check that insert, setKind and setText still notify exactly once. It should also check that an inserted field takes the current insertion format.